While firmware is being sent to the module, the main window flickers, about ten times a second, because it is disabled and re-enabled around every pause between blocks. The window should stay steadily disabled for the whole send, while still refusing commands during the pauses.

In SendFileData, each pass of the block loop reads and sends a chunk and may update the load percentage. It then opens a short scope that makes a ScopedMainWindowDisabled, calls WaitTicks(kBlockPauseMs, true), and lets the guard go out of scope. The wait dispatches keyboard messages, so the guard is needed to stop a command from starting mid-transfer. But the window is enabled and disabled again on every block, and that is the flicker.

I'll make one const ScopedMainWindowDisabled right after the WordSerialChannel, before the loop, and leave the bare WaitTicks call in the loop. The window then stays disabled through the progress updates too, and the guard still lets go on every early return: read error, interruption, and the others. The interruption check between blocks should still work while the window is disabled, but that needs a look. A test should check that the window is disabled once and enabled once per send, and never enabled in between.